The cache path for rendered tunes and the saved-progress file each work out kobako's XDG folder with their own near-identical code. The two can drift apart. Both should follow one rule: the XDG variable if it holds an absolute path, else a folder under HOME, else nothing.

Right now CacheFolder in this file reads XDG_CACHE_HOME. If the value starts with '/', it returns that value plus "/kobako". Otherwise it falls back to HOME plus "/.cache/kobako", and if neither is known it returns an empty string. PlayerProgressFile does the same thing for XDG_DATA_HOME and ".local/share", and appends "/progress". I'm moving the rule into one shared helper, PlayerFolder, next to OpenBeside, and passing it the variable name and the home-relative fallback. I considered keeping a private helper in each file, but that is the duplication I'm trying to remove. Making the helper return a whole file path would not suit the cache caller, which builds its own name from a hash.

TuneCachePath keeps its empty-folder check, so a missing HOME still returns an empty string. The progress caller has to keep returning an empty string rather than "/progress". Relative XDG values must still be ignored. Tests should pin down all three branches for both callers, including a relative XDG value and an unset HOME.